Background files are read as if every block's pixels sit back to back behind the index, whatever the index's offsets say. A file whose offsets put blocks elsewhere (shuffled, with gaps, or sharing pixels) therefore loads with the wrong pixels in its blocks. Saving has the opposite fault: it writes each block's old offset into the new index, so the offsets need not match where the pixels actually land. Loading should honour offsets when they all point inside the pixel data and fall back to back-to-back otherwise. Saving should write offsets that describe the file it produces, and refuse pictures whose offsets cannot fit.

Today decodeBackground hands decodeBlocks a pixel source that only takes a byte count. It starts at layout.pixelDataOffset and advances a running position, so block k is always read right after block k-1. The offsetLow/offsetHigh pair in each IndexRecord is parsed and copied onto the block but never used to find pixels. On the write side, writerLayout expects the index to carry the blocks' own stored offsets: a block holding 0x00020036 produces a record {0x36, 2, ...}, even though its pixels land at byte 26. Both halves disagree with the format, where a block's offset is the file position of its pixels minus 4.

I want parseIndex to decide where each block lives and to record that in the Layout, as a per-block positions vector plus a placement. There are three cases. When every offset plus the bias of 4 equals the back-to-back position, the offsets match. When they differ but every block lies wholly in [pixelDataOffset, fileSize], I read at the offsets. When any block points before the pixel data or past the end, I do not trust the index and read back to back. I considered reading each block at its offset when it is valid and back to back otherwise, but mixing the two per block gives a layout nobody wrote. An all-or-nothing choice is easier to reason about and easier to test. The pixel source then takes a position as well as a length.

The existing truncation check stays ahead of all this. The file must be at least pixelDataOffset plus twice the total pixels, even when offsets let blocks share pixels. That keeps what a load allocates bounded by the file size. A test should pin this with two 1x1 blocks both at offset 22 in a 28-byte file, which still has to be refused with "need 30".

Saving writes blocks back to back and computes each record's offset from that position minus 4. The offsets stored on the blocks should still be kept after a load and left untouched by encodeBackground. A caller that actually commits the save can then adopt the new offsets through a separate step, savedOffsets and takeSavedOffsets, so a failed write does not leave the blocks claiming a file that does not exist. With 16-bit widths and heights, positions can pass what a 32-bit offset reaches. Two 65535-square blocks put block 1 about 8.6 GB in, so the writer must refuse with a message naming the block. A single such block is still fine. This is a size-only check, so the test needs no pixels.

Other places need updating too. The fuzz checker's checkBlocks compares OffsetLow/OffsetHigh directly and asserts the old back-to-back reading, so it should check Offset() against record.offset() and check positions against each placement. Its round-trip comment also changes: only files whose offsets matched come back byte for byte. The format header comment should say what an offset means.

For tests I want a seeded random run over small grids that builds files of each kind. These are back to back, possibly with trailing bytes; anywhere in the pixel data; and with some offsets pushed into [4, indexEnd) or past the end, often right at the boundary. Each run checks the placement, checks that every block's pixels equal the bytes where that placement says, and checks that offsets are kept until a save. It then checks that a save reloads as matching and back to back, with the same bitmaps and the file's prefix for matching inputs, and that taking the saved offsets updates the blocks. It should also require that each kind shows up often enough. writerLayout should now expect offsets 22 and 26.